Reading rows is slower than it needs to be because every text field is copied as it passes from storage to screen value, even when the source is a temporary. The conversion should hand existing text on without that extra copy, with results unchanged.

Today `fromStorage` takes the stored variant by const reference. When it already holds a `QString`, it returns that variant by copying it. As the comment says, every text field of every row read passes through this path, so those copies add up. Callers probably pass temporaries such as values fresh from a query, and those could simply be moved. I'll take `stored` by value and `std::move` it out in the string case. A caller with a temporary then pays no copy at all. A caller with an lvalue pays one copy into the parameter, as before, and its own object is left untouched. I prefer this to adding a separate rvalue-reference overload, which would duplicate the function for no gain. The null and invalid checks and the per-kind branches read `stored` exactly as before. The non-string fallback still builds from `toString()`.

The header declaration has to change to match. I also want to look over the call sites to confirm which ones pass temporaries. Tests should pin down that behaviour is unchanged. An invalid or null input should still give an invalid variant. A `QString` input should come back as an equal string. A non-string input for a text field should still come back converted to `QString`. A caller passing an lvalue should still see its own variant intact afterwards.